Padding a waveform by a few samples to meet the play-length rules can leave it holding roughly twice the memory it needs. This happens both when the signal owns its samples and when it shares them with a copy, and the copy must keep its samples as they were. Separately, turning a long signal into device sample words is a single serial pass into a freshly allocated buffer. Callers who already own a destination cannot have the words written straight into it. Encoding should fit the padded size exactly, run fast on long signals, and write into a buffer the caller supplies, with every word unchanged.

Today `resizeSamples` and `materializeReserved` call `mutate().resize(...)` on the copy-on-write sample and marker vectors. Going through `mutate()` gives a private vector, copying it first if the storage is shared. Then a plain `std::vector::resize` grows it. On a vector already filled to capacity, growing by 15 elements usually reallocates with geometric growth, so a 100001-sample waveform padded to 100016 can end up with room for about twice its samples. In the shared case the copy is made at the old size and then grown again. I want the `CowVector` to handle `resize` itself: build or grow the private storage at exactly the target size, and leave any other holder of the old samples untouched. The two `Signal` methods then call `data.resize` and `marker.resize` directly.

The test for this needs to pin exact capacity, not just size. For a lone signal I resize 100001 samples to 100016 and expect both `data` and `marker` capacity to be exactly 100016. For a shared signal I copy it, pad the copy, and check several things: the copy's capacity is exactly 100016, the last original sample survives, the first padded sample is 0.0, and the original still has 100001 elements and a `length` of 100001. That last check catches any resize that writes through to the shared storage.

Encoding is the bigger change. `getRawData` currently runs `encodeAll`, one loop per element, into a new `RawWaveTarvik` or `RawWaveMonder16`, with a byte swap afterwards on big-endian hosts. I am replacing it with `encodedBytes()` and two `encodeInto` overloads, one for the whole signal and one for a word range. Work then splits into slices that can run in parallel and write straight into the caller's memory. `getRawData` becomes a thin wrapper over the same path. A new `wordForm` helper picks the single word form for the whole signal. It is two markers for anything other than Monder16; for Monder16 it follows the used marker bits, giving no markers, one marker or two. A vectorised inner loop is only worth writing if it can be shown to agree bit for bit with the scalar word functions.

So the main test compares every word against `double2awg`, `double2awg1m` and `double2awg16` called one by one. It covers Tarvik with 3 marker bits and Monder16 with 2, 1 and 0. The test now includes the wave utility header directly, because it calls `double2awg`, `double2awg1m` and `double2awg16` itself. I use 600007 samples: an odd count, so slices and vector tails do not divide evenly. The marker array is 1001 bytes short, so the code must treat marker bytes past its end as zero, both inside a slice and across slice boundaries.

Every 97th sample cycles through awkward values. These are half-LSB points on either side of zero, exactly ±1, out-of-range values of 1.5 and -7.0, both signed zeros, NaN, one third, the largest double below one half, and 4095.5/8191. They are the inputs on which a vector rounding or clamping path most likely differs from the scalar one. The rest are `sin(i * 0.001) * 1.1`, so ordinary samples also exceed full scale.

I write into a buffer two bytes larger than `encodedBytes()`, filled with 0xAB, at offset 1. That checks that nothing is written just before or just after the range, and it also exercises an unaligned destination. Each word is read back least significant byte first, since that is the stored order. Finally, `getRawData` must return the same size and byte-identical content, so the two entry points cannot drift apart.